On the owner sheet, a call, certificate, visit or text that the user saves with its own ✔ while the owner or the lot is being edited is dropped without a word when they press ✘ on that owner or lot. Cancel should first ask whether to drop those saved rows, and No should keep both the edit and the rows. When nothing was saved, Cancel should ask nothing. The sheet's own commands, such as the transfer and the reorganisation, commit at once, so a later Cancel cannot undo them. They should not be usable while the owner or lot is being edited.

Today the sheet's build wires the two navigators, DBNavigator1 for the owner (wwInf_prod) and DBNavigator2 for the lot (wwInf_prop), only so that the tree follows saves, deletes and cancels. The companion datasets wwAction_p, wwinf_appel, wwSuivie_p and mem_prop save through their own grids while the record is open. A Cancel on the record then throws those rows away with no warning. The tests want the question "Annuler les modifications ?": asked once when something was saved, not at all otherwise, and a No that leaves the record editing with the call still listed.

I plan to create a CompanionSaves object that watches the two records and the four companions, and to hand each navigator a dropsSavedRows callback. That callback asks whether anything was saved during that particular record's edit. I prefer a per-record query to one global flag, because editing the lot should not report a call saved against the owner. One trap is TabbedNotebook1Change. When a lot's remarks are empty it appends a mem_prop row itself, and that must not count as a user save, or every Cancel after opening that tab would ask. So I pause tracking around that append through a scoped guard from saves_->pause().

For the commands, Button_transfert, Button_D, SpeedButton1 and Button_reorg all commit on their own. I will use RecordParts::unavailableDuring so they are disabled whenever either record is editing, the same way the stand sheet handles its transfer and purge. The tests should pin down four things: Cancel with no grid saves asks nothing, No keeps the edit and the row, Yes drops the row and restores what is stored, and Escape asks only once.